The periodic tick currently only expires notices and attaches owned windows. It does not watch the receiver. A receiver that never reports ready, or one that ignores STOP, is left hanging. Nothing falls back to the classic path when mirroring never produces a picture. A scheduled receiver restart never fires. The video host and toolbar are never repositioned. The tick should supervise the receiver and act on these deadlines, with a clear German error message for the user. It should also keep the video host and toolbar placed each time it runs.

Right now tick() reads the clock, calls expire_notice and attach_owned_windows, and does nothing else. Its comment says receiver supervision, the video host and toolbar placement will come later. The startup code now calls start_receiver and create_video_host, and quitting calls stop_receiver. So the tick has to own the timing side. Without it, a receiver that hangs before becoming ready, or that ignores STOP, is never resolved. The no-picture deadline and the restart_at deadline are also never acted on.

I'm splitting the work into two steps: supervising the receiver first, then the app-level deadlines. After that the tick attaches owned windows and places the video host and toolbar.

For the ready timeout, if started_at is set, ready is false, and now is past started_at plus 25 seconds, I clear started_at so the timeout fires once. I build an Error event that carries output_tail and mark the run as stopping. If the process is still running, I record stop_requested_at unless it is already set and append whatever events send_receiver_command returns for STOP. Otherwise I append Stopped directly. Everything goes through one handle_receiver_events call, so the existing handlers decide what the UI does with it.

For the stop grace, if the run is still running more than 3 seconds after stop_requested_at, I clear it, terminate the job, and log a message. I use a strict "later than" comparison in a small passed helper for the optional deadlines.

The no-picture fallback only applies while the app is not connected. Restart calls start_receiver. Tests should cover the exact limits: at exactly 25 seconds nothing fires, just after it does. The timeout must fire only once. The not-running branch should emit Stopped and no command. A terminate should happen only while running.